Today a run either completes its output file straight under the target name or discards it. The run's report cannot be made ready before an earlier file is replaced. A finished file should wait, already synced, until the run commits it, and it should be dropped if the run never commits. The test double needs to follow this too.

The output interface is changing. Next to StopGraph and DiscardOutput, it gets a two-step ending: first finish the file and hold it aside with its size, then commit it to the target name. Destroying the graph before the commit drops the file. RecordingOutput in the driver test support implements OutputOperations, so it has to override both new methods or it stops compiling. The same goes for the benchmark and fuzz doubles. The recording double should log each call by name, the same way StopGraph and DiscardOutput are logged, so tests can check the order of calls, for example that FinishOutput comes before CommitOutput and that no commit follows a failed report step.

FinishOutput in the double reports zero bytes, because it writes no file. CommitOutput should return a scripted HRESULT, a new commitOutput field in the script that defaults to S_OK. That lets driver tests inject a failed commit and check how the driver handles it. I don't add a script field for FinishOutput yet. Commit failure is the case the driver has to treat differently, because by then the report is ready but the old file has not been replaced. I also add the SPDX header to the file.